The kartax2000 command line has no --help and no --version. Anything else starting with "--" that is not a known mode is not treated as a command-line request. Users and packagers expect GNU-style behaviour here: --help should print a usage text and exit 0, --version should print the program version and exit 0, and both should win over any other arguments. The program should also be able to open a vCard or CSV file passed as a plain argument.

Today CommandLine::requested only returns true when one of the modes (--import, --export, --query) is among the arguments. So --help or --version on its own is not handled on the command line at all, and the window probably opens instead. I'll treat every argument starting with "--" as the command line's. Qt's own options use a single dash, so they still pass through to the GUI, and an unknown double-dash option gets refused as GNU tools do. In run, --help and --version are checked before anything else. That way "--export DIR/k.vcf --help" prints help and exits 0 rather than exporting. The usage error text should also point to --help.

For a file given as a plain argument I want a fileToOpen helper. It should return the path even when the path contains spaces, and an empty string for a dash-prefixed argument like "-x". The tests need to check several things. --help wins over another mode and its output starts with "Użycie: kartax2000 [PLIK]". --version prints "kartax2000 (Kartax2000) 5.1.0" and exits 0. fileToOpen handles both the spaced path and the "-x" case. A plain run with no arguments still isn't treated as a command-line request.